Four buddy list views (the buddy list, group select, buddy request list and buddy add form) each repeat the same framed-row plumbing. Each one reads the row frame from the skin, fills the background with its colour, skips rows folded to nothing, draws the row back (selected or not) and draws the divider line. Only the row's own items differ. The buddy list should keep looking and behaving exactly as now, but share that plumbing with the other views. A fix to framing, such as the empty-clip guard, should then only need making once.

Today BuddyListView derives from UxListWindow and holds its own RowFrame m_frame. Build applies the skin, reads the frame and then reads the row items. PaintBackground fills m_frame.backColor. DrawRow returns early on an empty clip, because filling an empty rectangle would cover the whole surface. It then builds a painter, draws the back for the selected state, draws either the group icon and name or the buddy with its disclosure arrow, and finally draws m_frame.line. GroupSelectView, BuddyRequestListView and BuddyAddView carry almost the same PaintBackground and DrawRow. The duplication is the problem, and the empty-clip guard is exactly the kind of detail that gets lost in one copy.

I'm moving all four onto a shared FramedList base. The base owns the frame, the background fill, the empty-clip guard, the back and the line. Subclasses override only a protected DrawItems(painter, index, selected). This is better than a free helper each view calls, because the frame read and the paint order then live in one place and the views can't get them out of step. The other three views now override ApplySkin. BuddyListView keeps its Build entry point and has it call FramedList::ApplySkin before reading its own items. The old null-node check and frame read have to move into the base. I also pull the group icon's open or folded image choice out into DrawGroupIcon so DrawItems stays short.

GetItemHeight and the m_frame member leave this class. Every caller of GetItemHeight needs a look to confirm FramedList provides it. A test should check these things. A folded row with an empty clip draws nothing and doesn't flood the surface. The background and divider still appear. The selected-row colours are unchanged. An expanded group shows the open icon and a folded one the closed icon.